A file whose name on disk is stored as Shift_JIS bytes, not UTF-8, does not behave like an ordinary file once opened. Its name should appear in the window title as the Japanese name the user knows. Save As to that same shown name should first ask before replacing it, just as the save dialog asks about any file it lists. Saying no should bring the name dialog back. Saying yes should overwrite that very file rather than leave a second, UTF-8-named copy beside it.

When such a file comes in from the command line, its path reaches the form through QFile::decodeName. The raw bytes are not valid UTF-8, so how the caption is built from them needs a look. The form should show the name decoded as Shift_JIS, for example "テスト.txt". The save side is probably where this breaks. The save dialog hands back a QString such as dir/テスト.txt. Encoding that the usual way gives UTF-8 bytes, which name a different file on disk. The overwrite check then finds nothing there, nobody is asked, and the text goes into a new file while the real one stays as it was.

I want a name the user picked by its shown form to resolve to the bytes actually on disk. Then the existence check and the write both use the same file. That matches the other work here, which keeps Shift_JIS bytes intact through the find, replace and list dialogs instead of going through QString and back. Ordinary UTF-8 names must keep working, so the Shift_JIS reading should probably only apply when the plain encoding misses and the Shift_JIS one hits.

In the test I create the raw-named file holding "old", open it, and check the title. Then I edit and Save As to the shown name while declining the confirmation. The prompt must mention テスト.txt, the second file dialog must offer the same name, and the file must still read "old". Accepting on a second try must write "new", keep the title, raise no unexpected prompts, and leave exactly one entry in the directory.